Merged result workbooks can be saved as xlsx today. Saving a result as CSV is missing, or at least does not work for large merges. The rows that get written out early, above the block being placed, are kept only in the xlsx form. A CSV save then has nothing in the right shape to write from. A result saved as CSV should stream its finished rows the same way. Dates should come out as dates, not as raw numbers.

Right now `spoolAbove` has only one spool kind. The first time it finds rows above `row`, it creates a `RowSpool` in the book's folder, falling back to the temp directory. It then appends each finished row to that spool, keeps the first failure, and erases the spooled rows. The CSV writer needs fields that are already rendered. Rendering a cell needs to know which styles show dates. That knowledge lives in the result's style registry, and the raw spool does not carry it. So I add an optional `DateStyleTest*` parameter. When it is given, rows go into a `CsvRowSpool` kept beside the existing one, and `csvSpool()` exposes it to the CSV save path.

I don't convert from the xlsx spool at save time, because that would re-read every spooled row and still need the date test. Instead the first spooled rows fix the kind. A later call asking for the other kind fails with OperationFailed rather than mixing formats in one sheet. On the engine side, `saveAs` records the format and the date test. `flushAbove` passes the date test only for CSV books, and `save` routes to a CSV writer. A test should check three things: a CSV-saved result spools CSV rows with dates rendered as dates, a format switch after spooling reports the error, and a full disk still keeps its first failure.